Opening a large file through the Open dialog feels slower than it needs to. Once the user accepts the dialog, there is a noticeable pause before the loaded file appears. Part of that pause is not spent loading at all. It is spent tearing down the file dialog, which happens before the open command can even start. The answer should come back, and the command it serves should show its result, without waiting for that teardown. The dialog should still be cleaned up once the command has run. Users judge the editor by how quickly a chosen file appears.

Today `QtPlatform::showFileDialog` builds a `QFileDialog` on the stack with `parent` as its parent. It sets the options, accept mode, file mode, name filters, directory and selected file, then calls `exec()` and copies the first selected file into `dlg.FileName`. Because the dialog is a local, its destructor runs on every return. That covers both the early `return false` and the successful `return true`. So the caller gets its answer only after the dialog is destroyed. Destroying a `QFileDialog` writes Qt's own remembered state for it to QtProject.conf, synced to disk, and stops its file system model. That costs tens of milliseconds, and it sits directly in front of whatever the caller does next, such as opening a large file.

I can't simply skip the destruction. Nor do I want to keep one dialog alive forever, which would mean reusing state across calls and a larger change. Instead I allocate the dialog on the heap and schedule `deleteLater()` when the function leaves. The destruction then runs when control is next back in the event loop that processes deferred deletes. Probably that is after the whole command, the file load included, has finished. I wrap the `deleteLater()` in a `qScopeGuard` so that every exit path is covered, early return included, without repeating the call. That needs the `QScopeGuard` include. The dialog keeps `parent` as its parent, so if the parent dies first, Qt deletes the child with it. Pending deferred deletes of an already-destroyed object are cleaned up by Qt, so the two ways of dying don't collide.

Everything else stays as it is: the same options, filters, `FilterIndex` bounds check, directory and file selection, and native-separator conversion. Only `.` becomes `->`. I leave a comment explaining why the dialog isn't a plain local, so no one "simplifies" it back.

This is hard to pin down in a unit test, since it is a timing and ordering effect of a modal dialog. What I can check by hand is that the dialog still returns the chosen path and the cancel result correctly. I also want to confirm that the dialog object does get deleted after returning to the event loop, rather than leaking for the parent's lifetime.